Saving found files needs tests that pin down how it behaves, not just that it produces files. A file must come out with one length whether it is saved during the scan, saved afterwards from the list, or read for its thumbnail. Long or repeating files must not make the medium be read over and over, or make memory grow. Unreadable sectors must be counted once. An image whose size is not a multiple of 512 must be handled correctly. When run as root, names planted in the output folder must never lead to changes outside it, and saving must never hang.

The saver tests so far drive a scan through a `SavingScan` observer and check a simple flow: files land under a type folder, an interrupted save leaves no partial file, and the report lists every file found. They do not show how long a file is when a header inside it cuts the carve short. They do not show how much of the medium a scan reads, what the pass keeps in memory, or what happens when names in the output folder are not what the saver expects. I want tests for each of these.

For that I need a scan helper that sees more than `SavingScan` does. It has to keep each `FoundFile` and the prefix bytes the pass handed over. The prefix has to be copied, because the view is only valid during `fileFound`. It also has to accept a `DeviceOpener`, so a `FaultyMedium` with chosen bad sectors can stand in for the card. It measures `SectorReader::totalBytesRead()` before and after and reads `core.unreadableSectors()` at the end. I subclass `SavingScan` rather than write a new observer so the saver pointer handling stays the same. The helper builds its own `RecoveryCore`, `FileSaver` and `ScanSession`, switching between extension lists and header check lists by mode.

The length test builds a JPEG whose APP segment holds a smaller JPEG starting on a sector boundary. The pass therefore sees a second file there and cuts the outer carve short. Saving during the scan, saving afterwards through `ExportItem::of`, `assignCuts` and `FileSaver::add`, and `thumbnailSource` reading past the carve must all give the full outer file. The inner file must be recorded as contained in the first. The opposite case also needs a test. A picture found by the Thorough pass inside the carve of a type with no end finder is saved on its own. That carve then ends where the picture starts, at exactly 50·512 bytes in my layout.

Read volume is where I expect real work outside the tests. The ZIP descriptor search and the JPEG entropy scan derive their limits from `c.searchLimit`. Those limits should depend on where the search starts, so I expect `searchLimit` to take a position. For the test, a 16 MiB transport stream repeats its first packet every 1024 packets. The first file must cover all of it. Total reads must stay within 1.2 times the image plus the saved bytes, not once per repeat. For memory, a Photoshop header followed by erased space must hand over exactly `kPhotoPrefixBytes` while the whole carve goes to disk. With bad sectors 20 to 22 read by both passes, the count must be 3 and the saved bytes must be zeros there.

The tail case writes an image of 512·n bytes plus a partial sector, ending in a JPEG. A type with no end finder must save exactly the bytes up to the end of the image, and the real JPEG finder must report `endSector` as `sectorsFor` of the size.

The planted names test is the fiddliest. The temporary names include the pid, so I plant entries at those names: links to a file and to a folder, a FIFO, a folder, and a link at a final name. I also leave a stale part file from a pid that is gone. Under root I set `SUDO_UID` to 4242 and check ownership, then unset it so later tests are not affected. The checks: every record is a regular file under the output folder, and the first one falls back to `GND00001_1.JPG`. The target file keeps its content and owner, its folder gains nothing, and the stale part file is gone. A type folder that is itself a link must give a "not a folder" error. `createAfresh` must remove a link at a preview name rather than write through it.